The game's screens can only really be driven by mouse. Tab does nothing, so a keyboard player cannot reach the click areas and buttons or press one with Enter or Space. There is no key for switching the window to full screen and back, such as F11 or Alt+Enter. The name box edits only at a caret: Shift+arrows or Shift+Home/End do not select, Ctrl+A and Ctrl+V do nothing, and typing cannot replace a selection. Screens also never learn which modifiers were held, and they cannot see Up, Down or letter shortcuts. Keyboard play should feel like a normal desktop window.

Right now a key press carries only a `Key`, and that enum stops at Enter, Escape, Space, Backspace, Delete, Left, Right, Home, End and Other. `Form::DeliverKey(Key)` hands it to the focused `TextBox` when one is shown, and otherwise to `KeyDown(Key)`. While a modal form is up, the key is forwarded to that form. No modifier state is passed through at any point. The `TextBox` has only `caret_`, a byte offset kept on a character boundary, so a selection has nowhere to live. The win32 backend keeps its own paste helper apart from the box. Tab, arrows up and down, F11 and the letter shortcuts all fall into Other.

Modifiers should be an int mask: Shift 1, Ctrl 2, Alt 4. That is the classic desktop's Shift argument, and `MouseDown` already takes a `shift` int, so the screens stay in one idiom. Separate bools or a struct would mean a second convention. The enum gains Tab, Up, Down and F11, plus the letters A, M and V, and only those letters because a screen actually has a shortcut on them. I don't want a full alphabet that the backends have to map for nothing. This changes `KeyDown` to take `(Key, int)`, so every screen that overrides it needs updating. `PressKey` and `DeliverKey` get a default of 0, so existing callers keep compiling. The win32 `KeyOf` has to map VK_TAB, VK_UP, VK_DOWN, VK_F11 and 'A', 'M', 'V', and the backends have to pass the held modifiers. Those backends still need a look.

For the box, I'll add an `anchor_` that sits on a character boundary like the caret. The selection runs from the anchor to the caret. Shift with a movement key moves only the caret. A plain Left or Right collapses the selection at its edge, the way desktops do. Typing, Backspace and Delete remove the selection first. `SetText` collapses the selection too. Ctrl+A selects everything. Ctrl+V pastes the clipboard with the trailing line end dropped, since a pasted line's CR/LF has no place in a one-line box. V without Ctrl has to stay an ordinary key.

The focus ring walks the controls in creation order, children after their container. It includes only what is shown on the form and either has an `OnClick` or is a `TextBox`. Some containers set a click handler only to swallow clicks, so a tab-stop flag on `Control` lets them opt out. The ring wraps around. With nothing focused, Tab lands on the first control and Shift+Tab on the last. When the ring reaches the text box, the box takes focus, and leaving it takes focus away. The ring is drawn only after Tab has been pressed, so a mouse player never sees it. Enter and Space click the ringed control only while the ring is shown, which keeps Enter working as a screen's own shortcut. I copy `OnClick` before calling it because a handler may replace itself. `Close` must clear `ringAt_` along with `focus_`.

F11 and Alt+Enter are checked before the modal redirect, and they act only on a visible form that isn't closing, with no modal form up. That keeps a message box from going full screen on its own. Tab with Ctrl or Alt held is not a ring move. I'm also adding a virtual `TapButton` so a touch backend can ask a screen which button a tap on the bare window stands for. It defaults to the left button.

Tests should cover the following. Shift+Left twice selects the last two characters, and typing replaces them. A plain Right ends the selection at its edge. Ctrl+A followed by Delete empties the box. A pasted "Bob2\r\n" arrives as "Bob2", and a plain V pastes nothing. For the ring: Enter does nothing and nothing is drawn before the first Tab. Tab order is correct and skips the opted-out panel. The ring's pixels appear after Tab and go away after `HideFocusRing`. Space typed into the box stays in the box. Wrapping works in both directions, including after a control is hidden. F11 and Alt+Enter never reach the box's `OnKeyDown`.